Several screen classes each carry their own copies of the same small helpers: the page origin (view origin nudged by 0.1), a loose sprite-holder part, and a "play a UI sound" wrapper. The mission panel is one of them, and its alarms are also driven by bare indices 0 and 1 whose meaning is only clear from reading the handler. This duplication makes the screens drift apart and hard to change together. The mission panel should use the shared screen helpers and name its alarms, with no change in where it draws, what it creates, or how it animates and sounds.

Right now MissionBlock works the page origin out by hand in showActiveMissions, taking currentRoom->getViewOrigin() minus (0.1, 0.1) and adding (168, 236), with each panel 32 units below the last. makePart builds a Generic Object, sets its batch and position, and never registers it with the room. The alarms use literal indices. Index 0 advances the sprite frame, skips frame 0 and re-arms itself for 30 steps at kClosedFrame or 2 otherwise. Index 1, set 15 steps after setMission sees an already-finished mission, starts the frame alarm and plays Sound::MaxCombo. ResultsScreen, CustomizeScreen and MissionUnlockMsg each have their own versions of these helpers, so I'm pulling them into one shared ScreenKit header that all of them use.

In MissionBlock I'll swap the origin arithmetic for ScreenKit::pageOrigin() and have makePart return ScreenKit::makeLoosePart(batch, position). The word "loose" matters: these parts must stay outside the room, like today, because onAlarm relies on progressBar.reset() to get rid of the bar. I need to confirm makeLoosePart really builds a Generic object without room registration and not a room-created PagePart. The old ResultsScreen viewOrigin also copes with a null room. showActiveMissions already returns early in that case, so that branch doesn't affect the panel.

For the alarms I'll name the indices FrameAlarm and CompleteAlarm in the header. The values have to stay 0 and 1, because the base alarm storage probably has limited slots and other code may still arm them by number. The MaxCombo sound in onAlarm stays as it is. It plays at getPosition() through the default play signature, while the shared playSound helper in the other screens passes false explicitly. I'd rather not assume those two calls are equivalent.

Tests should pin the panel positions against a known view origin, including the 0.1 nudge and the 32-unit step. They should check that a made part has the batch and position and is not in the room. They should also check the alarm sequence: a finished mission fires CompleteAlarm after 15 steps, which plays the sound and starts frame cycling. Frame cycling never lands on frame 0 and waits 30 steps at the closed frame.